The test double for the page printer throws away what a line-drawing call asks for. It only logs that a line happened, so tests can check that something was drawn but not where or how thick it was. Its character width is also fixed. We want tests to be able to assert the exact coordinates and width of every line drawn, and to run layouts with a different character width. That way, rules, borders and column-dependent drawing get real coverage.

Right now `recording_device::line` ignores all five arguments and only adds "doc:line" to the event log. `char_width` returns a constant 6. Text calls are already captured with full detail into a `text_line` vector that `recording_pages` owns and passes by reference. So tests can check text placement but not line geometry. Any code whose output depends on character width can only be tested at 6. I'll follow the existing pattern for text. I'll add a small `segment` record with the two endpoints and the width. It gets a defaulted `operator==` so tests can compare whole vectors against expected values. The device keeps a reference to a vector that `recording_pages` owns, the same way `lines` works. I'm not storing segments inside the device, because the device is created and destroyed per document and its contents would be lost before the test could inspect them.

The character width becomes a constructor parameter that defaults to 6. Any existing direct construction of `recording_device` still needs a look because of the new segments argument, but the current width behaviour stays the same. The log entry "doc:line" stays, so ordering assertions keep working. A test should print something that draws a line and check the recorded segments exactly, not just count log events. It should also build a device with a non-default width to confirm that layout follows `char_width()`.